Many test suites each build their own scratch folder from scratch. One calls mkdtemp, one names a folder after the pid and the test, and some switch the current folder by hand and restore it in a destructor. Cleanup and naming differ from suite to suite, and a failed assertion can leave folders behind. The ExclusiveFile tests should use the same shared scratch-folder fixture as the other suites, with no behaviour change.

At present ExclusiveFileTest has its own SetUp that builds a directory under temp_directory_path from "rm_platform_", the pid and the current test's name, and calls create_directories. TearDown calls remove_all, and a path(name) helper joins names onto a dir_ member. This is the same kind of work the other suites are moving onto the shared TempFolder and TempCurrentFolder types. Those types clean up through their own lifetime, not through a hand-written TearDown or destructor, and the other suites already get file(name) from them. I want this suite on a shared fixture too. That way the directory naming, the cleanup and any leftovers from a crash are dealt with in one place.

I'll reduce ExclusiveFileTest to an empty subclass of a shared FolderTest fixture, pulled in through FolderTest.h. I'm assuming FolderTest still provides path(name) and the folder itself through TempFolder::path(). That needs checking, because the existing test bodies depend on both. The one direct use of dir_ is the "." alias check in KnowsTheOpenFileUnderEveryNameOfIt. I'll rebuild that name as a string by adding "/./data.rmd" to TempFolder::path(). The test must still prove that a dotted, non-canonical spelling of the path counts as the same open file.